The tone column's window test opens the tone dialog over the real window and checks that the label reads "*Fingered\tBs". It does not check that the tone list shows a name's tab as a tab stop. The plain-window tone dialog test that used to check this is being narrowed. Without a check here, a list that stops honouring tabs would go unnoticed.

The tone dialog's test over a plain parent window currently covers opening, the list's layout, selections heard at once and OK. That broad test is being cut back to what the real window's test does not reach: a refused selection cleared in the list, Cancel and closing putting the tone back, and the drum channel's list. Opening, immediate selections and OK now belong to the tone column's window test, so the dialog test's LBS_USETABSTOPS assertion goes too. Tone names such as "*Fingered\tBs" carry a tab between their parts, and without LBS_USETABSTOPS the list box would not lay them out at its tab stops.

The tone column test already checks the label text and the current selection when the dialog opens. I'll add one assertion there: the list's GWL_STYLE includes LBS_USETABSTOPS. It sits next to the label check, because that is where the tabbed name appears. I won't carry over the other removed checks, such as the row count, LBS_SORT and the layout in dialog units. This task is only about keeping the tab coverage.